The artwork pictures drawn at build time are carried in the program as raw, uncompressed premultiplied ARGB32 pixels, four bytes per pixel, spread over a separate resource list per pixel ratio. That costs a lot of space in the program for every button and title picture. I want the pictures stored in a compact form instead. Start-up must stay as light as it is now: it parses no SVG, pictures at the usual ratios look exactly as before, and reading them must not make Qt load any image-format plug-in.

Today `prerendered` opens a `QResource` for the picture's file name. It checks that the resource is valid, uncompressed, and exactly width × height × 4 bytes. It then wraps the bytes in a `QImage` directly, or copies them with `memcpy` when the data is not aligned for 32-bit pixels. This is why `registerArt` initialises three resource files, `art`, `art1x` and `art2x`, which the build-time renderer produces one per ratio. The cost is size: the pixels sit in the binary uncompressed. PNG is the obvious compact format, and Qt decodes it with a reader built into QtGui.

The catch is how Qt picks a reader. A plain `QImage` load, or a `QImageReader` left to detect the format, may ask the image-format plug-ins whether they can read the file, and asking loads them. So I construct the `QImageReader` with the format "png" and call `setAutoDetectImageFormat(false)`, so that only the built-in PNG handler is used. A PNG may decode to a format other than premultiplied ARGB32, so I convert the result to `Format_ARGB32_Premultiplied` before returning it. If the decoded size differs from size × ratio, which includes a missing picture or a failed read, I still return a null image. The `QResource` and `<cstring>` includes go away.

Elsewhere, the renderer saves each pixmap as PNG and writes a single `art.qrc` holding the PNGs and the SVGs. `pictureFileName` ends in ".png", and `registerArt` initialises only `art`. The build rules that named `art1x`/`art2x` probably need a look too. The existing pixel-for-pixel tests against `drawnNow` must still pass after the round trip through PNG, which stores colours unpremultiplied; low-alpha pixels are where a difference could show. A new test, run in its own process, reads the window icon, title pictures and a button picture at each prerendered ratio. It then checks `/proc/self/maps` for any "/imageformats/" library. As a control, it draws at ratio 1.5 and expects the SVG plug-in to appear, which shows the check can see plug-ins at all.